The updater still carries its own platform code. To launch the installer detached it has a Windows branch that builds a quoted command line, converts it to UTF-16 and calls CreateProcessW directly. On other systems it calls the base spawner. It also reads the process id through getpid, which is guarded by _WIN32, so on Windows the macOS script would get a pid of 0. The updater should instead use the process layer the rest of the app already relies on, and contain no #ifdef blocks or OS headers. Launch behaviour should stay the same on every platform.

Today launch_detached is two functions behind one name. On Windows it quotes argv with windows_command_line, widens the result with MultiByteToWideChar, and calls CreateProcessW with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. It then closes both handles and reports failures as "error " plus GetLastError. Elsewhere it calls base::spawn_detached and turns any exception into its message. The macOS branch of start also declares a long pid of 0 and fills it from ::getpid only when _WIN32 is not defined. As a result the file includes windows.h or unistd.h depending on the build.

The root issue is that process handling is split. Other files, such as run_daily and the scheduler, are moving to base helpers for pipes, pids and platform choice, and the base process header is gaining own_pid. The updater should follow the same pattern. The two branches of launch_detached also report errors differently: one returns a Windows error number, the other an exception text. Going through a single base entry point gives both platforms one code path and one error shape.

I'll replace the body with a SpawnOptions built from argv and pass it to base::start_detached. Any exception still comes back as its message, and success still returns nullopt. I'll keep a short comment noting that the child gets its own process group, no console and no inherited handles, so it outlives this process. I still need to confirm that start_detached gives those guarantees on Windows, meaning no handle inheritance and a detached console, the way the removed CreateProcessW call did. If it does not, the installer could hold our handles open or die with our console. The pid for the macOS script becomes base::own_pid(). That also covers a Windows build reaching the macOS branch, where the old code silently passed 0.

Once the updater no longer calls windows_command_line, I'll delete it here and remove both platform headers. The hard part of that function is the quoting rules: backslashes double only before a quote or at the end of a quoted argument. Any callers of windows_command_line, and any tests, need a look, and so does its declaration in updater.h. That quoting logic probably already lives in, or needs to move into, the Windows spawn code. Otherwise installer paths containing spaces or trailing backslashes would break. The UTF-8 to UTF-16 conversion and its "not valid UTF-8" error message also need a home on that side.

Tests should check that launch_detached returns nullopt for a trivial command and returns an error string for a program that does not exist. They should also check that the macOS script embeds the real own_pid rather than 0. If the quoting tests move along with the quoting code, they should keep covering empty arguments, embedded quotes, tabs and trailing backslashes.